When a field's own check shows a message, a close typed right behind the triggering key still goes through. That close can be the sub-window's close key or the main menu's "Изход". The window is then freed while the field's code is still waiting on the message. "Изход" would also take every other window with it. Closes that arrive while a message is up should be refused, so the code under the message continues in a live window and queued work is saved.

Right now TMainForm::closeEvent refuses only when CloseChildWindows fails. A close posted ahead of a message, such as a missing-interest-band warning raised from a field's check, arrives while that message is modal. The main window then closes the children, and the field's code resumes in freed memory. The fix is to refuse the close whenever any message or password dialog is up. Checking this per window would miss message dialogs that no form owns. So I count every presentation in the message unit, with a scope guard so that exceptions also release the count, and expose MessageRuns(). The main form's closeEvent and TMAccountForm's closeEvent both consult it. Closes the window starts itself (FClosingItself) still pass.

Separately, the main form's destructor should disconnect subWindowActivated from the MDI area. The area outlives this part of the window, and its last activation signal must not reach a half-destroyed form. The test types ahead of a field message, posts the close keys, and checks three things: the window survives, the message was shown, and the queued SQL is saved.